Playback decodes the canvas colours with default colour rules, not with the score's own rules. When a score reads some colours differently, for example greys as the anti-colour channel, what is heard during playback does not match what was painted. The player should read colours with the score's rules.

The player's feeding pass calls m_renderer.forgetBlock() and then renders columns. The ColumnRenderer decodes each RGB through colour::DecodeNote. Until now it has had no rules of its own, so every colour is decoded the default way. The renderer is gaining setColourRules, which clears its memo when the rules change. The player needs something to pass to it. I give the player a non-owning pointer to the score's ColourRules, stored as m_colourRules and set through readColoursWith. This matches the colour panel, the drawing tool and the dialog, which all get the same setter. Holding a pointer rather than a copy means a later change to the rules is picked up on the next pass with no notification.

feed() hands the rules over at the start of each pass, next to forgetBlock. If no pointer has been set, it falls back to default-constructed rules. The owner probably has to call readColoursWith with the score's colourRules(), the way MainWindow already does for the colour panel. That wiring still needs checking.

A test should paint a colour whose decoding depends on the rules. It should then play the same colour under two different rules and check that the channel changes between the two passes. That confirms the memo is cleared when the rules change.